The traffic page reports "Succeed" for a switch whose table it could not read, or read only in part. Apply then sends the save request alone, with nothing before it, and gives no word of why. A SET answer that does not echo the request still lets every later row go out. A switch that does not answer at all costs one time-out per row.

Wanted: a switch with nothing readable fails, gets no writes and no save, and the user is told why. A cut-short table is reported to the user. A switch stops at its first unanswered SET. The page should also pass the hostile-switch cases every feature page is held to.

Today the hostile-answer table in this test pins down behaviour I no longer want. For kWideRequestId, kWideErrorIndex and kWideInteger nothing is read, yet the switch gets the save request. For kWideInteger and kWrongValueKind the status is even "Succeed". For kOtherOids, kNoBindings, kExtraBinding and kWideErrorStatus every row is still sent after the first bad answer. The endless-table test expects "Succeed" and a lone save after the walk passes its bound. Saving a switch we wrote nothing to, and calling that a success, hides from the user that the page never read the switch.

The rule I want is simple. A SET answer that does not echo its request counts as no answer. So does a refusal whose low 32 bits read as success. Either way the switch fails at that row, and nothing more goes to it, save included. That is why those cases now expect only Write(1, "80000000"). A real refusal is still an answer, and the shared kSetsRefused case keeps every row sent but adds no save. I keep that split on purpose: a refusing switch is still talking, and a mute one is not. The same rule explains the new multi-switch test. Three switches sit on loopback, the middle one a SilentAgent, with a 200 ms time-out. The silent one should receive exactly one request and then fail. The others take every row and are saved, and no message is raised.

When nothing of the feature could be read and nothing was set on the page, Apply has nothing to send. The switch then fails with no writes, and the user gets the nothing-sent message. When a walk stops early, whether through malformed numbers, silence, or passing walkRowBound, the table-cut-short message comes first. The endless table therefore ends with three messages: still reading, then cut short, then nothing sent. It also ends with no SETs at all, "not even the save request". The texts come from the harness as kStillReadingText, kTableCutShortText and kNothingSentText, so the old local kStillReading goes away. I still need to check that those names resolve in this file's namespace, since the guest VLAN tests pull them in with using declarations.

The page also has to join FEATURE_PAGE_HOSTILE_CASES. That means a HostilePage describing the KRT4310 table with port p forwarding to p. Its feature objects are the source and forwarding columns, which is why kSource is needed. Port 2's forwarding cell goes missing, and the walk on the source column goes silent after two answers. Its shown function renders rows as "source: forwarding".

The cases worth pinning are these. In kCellMissing, row 2 is shown empty and left unwritten while rows 1 and 3 go out and are saved. In kWalkSilentAfter, the two rows read are listed and written with a cut-short message, and the status is "Succeed". In kOtherKind, three blank rows are shown and nothing is sent. In kApplyDuringRead, the still-reading message appears and a later full apply follows.

In the parameterised test I add a messages field to PageCase and compare it with ui_.MessageTexts(). That way every hostile answer fixes both what is written and what the user is told. kMisalignedColumns keeps its single write plus save and raises no message. kQueuedNextId stays as an honest run.